DirectoryWatcher::start takes its path as a mutable reference and quietly appends a "/" to the caller's string. Callers must keep a throwaway copy so that, for example, the path box in the monitor controls keeps what the user typed. The callback also receives a bare int as its action. Callers should be able to pass any string, including a temporary. They should learn the watched root from the call's result, and they should get actions as the platform's typed change action, not a number.

Right now `start(std::string& path, ...)` appends '/' to the caller's string when its last byte is neither '\' nor '/', and returns a bool. That side effect is why MonitorControls builds a private copy with a comment explaining it. It also rules out passing `QFile::encodeName(text).toStdString()` directly. I'll take the path by const reference, copy it into a local that gets the slash, and return `std::optional<std::string>`. That is nullopt for an empty path or when the directory changes can't be opened, and the normalized root on success. An optional fits better than an extra out-parameter: the existing `if (!m_watcher.start(...))` checks keep working, and the root is there for anyone who needs it. The `error` string is still set on each failure path as before.

The header's `watch::Action` int enum only mirrors the platform's record actions. In handleLoop I'll hand `record.action` to the callback directly instead of casting it to int. `ChangeCallback` becomes `void(const std::string&, platform::ChangeAction)`. The default no-op callback in MonitorControls and the test harness's recorder lambda both need the new signature; the recorder can cast to int for its stored records. Tests should pin down three things. A trailing slash is added only when one is missing. An empty path returns nullopt with "no path". The caller's text is left unchanged.